Pressing F1 in any of the Monte Carlo roulette windows should open the roulette help topic (context 64), and it does not do so today. This covers the data tables, the single-run and distribution plots, both settings dialogs, the progress window and the choice window. Users reach for F1 while these dialogs are open. If help opens generic module material, or nothing, they have to hunt for the page that explains the strategies and parameters they are looking at. Every roulette window should land directly on that topic, the same way the other Monte Carlo simulations will each open their own topic.

All the roulette windows in this file derive from TMCWindow: TMCRouletteData, TMCRoulettePlot, TMCRouletteDialoog, TMCRouletteProgress, TMCRouletteData2, TMCRoulettePlot2, TMCRouletteDialoog2 and TMCRouletteKeuze. Each constructor sets an object name, a fixed size and sometimes application modality, and then builds its widgets. None of them says anything about which help topic belongs to it. Nothing here ties F1 to context 64.

The shared base is the natural place for F1 handling. I am giving TMCWindow an integer help context that defaults to the module's own context, 6. Its constructor attaches an F1 QAction with a window-level shortcut context, and that action calls tarvik::ui::ShowHelp with the current value and the window as parent. The only thing left for each simulation is to say which topic it owns. Here every roulette window sets helpContext to 64. The Buffon, birthday, pi, St Petersburg and Kelly files do the same with their own numbers.

The alternative would be to pass the context as an extra TMCWindow constructor argument. That touches the base signature and every subclass initializer list. It also collides with the existing optional frameless flag, because callers would have to spell that flag out just to reach the new parameter. A plain assignment in each constructor body is simpler. It keeps the default for any window that does not care, and the lambda reads helpContext when F1 fires rather than capturing it at construction. So assigning it after the base constructor has run still takes effect. I am putting the assignment right after setObjectName, so that it is uniform and easy to spot in every constructor.

Coverage is the main edge case. I have to set the value in all eight constructors, including the less obvious ones. The progress window is titled "Simulatievoortgang" and is easy to forget. The choice window TMCRouletteKeuze is the entry point. If I miss one, that window silently falls back to 6 and opens the module page rather than the roulette page. The two data windows are ApplicationModal. With Qt::WindowShortcut, F1 there is handled by the data window itself, so it opens 64 as intended rather than the context of a window behind it. Dialogs that show while a plot is open should also resolve to their own window. All roulette windows share 64, so the result is the same in any case.

Nothing else in this file needs to change. The roulette windows keep their captions, sizes and layouts. The F1 action and the helpContext member live in the base class header and source, which the other simulation files rely on as well. Whether ShowHelp maps 64 to the right page in the help file still needs a look, but that mapping is outside this file.

A test should create each roulette window, trigger F1 (or the action), and check that ShowHelp receives 64 with that window as parent. It should do the same for at least one window from another simulation, to confirm that contexts do not bleed between modules. It should also check one TMCWindow that never assigns helpContext, to pin the default of 6.